Computing the cut-pedigree coefficient of inbreeding for every dog in a kennel is too slow on large kennels. Each dog gets its own tagged pedigree table, so littermates and dogs from the same generation of a breeding redo nearly identical work, and the shared self-kinship map only grows. The completeness counts also keep running passes past the point where every line has already ended. I want whole-kennel COI to be much faster, with memory kept to a bounded budget that scales with kennel size, and with results the same as the existing per-dog computation.

Right now `coiOfEveryDog` loops over dogs in index order. For any dog that needs a cut result, it builds a `TaggedPedigree` from sire and dam at `generations - 1` and asks it for the kinship of the two roots. Only the self-kinships go into `selfMemo`, an unordered map that is never emptied. Everything else, the table and the pair kinships inside it, is rebuilt per dog. Dogs from one litter have the same sire and dam, and dogs bred at the same time share most ancestors at the same cut depth, so the work is heavily duplicated.

I plan to compute the kinship recursively, straight on the kennel, with no per-dog table. The state is a pair (animal, generations still known above it). I memoise it in a `PairMemo` keyed by both tagged animals, so the memo lives across dogs. `PairMemo` needs `size()` and `clear()` for that. I also sort dogs by `animalDepth` with a stable sort, so dogs of one generation come one after another and reuse each other's entries. Then, between dogs, if the memo has passed its budget I clear it together with the self map. The budget is 32 entries per dog with a floor of `1u << 17`. That bounds memory without the overhead of an LRU, and because clearing happens only between dogs, a single dog's recursion is never cut short. A single dog can still push the memo past the budget for a while, and that is acceptable.

The recursion has to respect a few rules. I clamp each remaining-generations tag to the animal's depth, which also merges keys that would compute the same value. When both animals are the same, I take the self-kinship at the smaller tag. That returns 0.5 at tag 0 and uses the precomputed full inbreeding when the tag reaches the animal's full depth. Otherwise it is half of one plus the sire–dam kinship one generation down. For distinct animals I expand the one with the greater `animalRank`. The assumption is that it can never be an ancestor of the other, so a tag of 0 on it gives 0. That ordering property of `animalRank` still needs a look. The tag packs the animal shifted by 6 bits with the tag in the low 6, so tags must stay below 64, and I keep the new path only for `generations <= kMaxGenerations`. Above that, it falls back to `TaggedPedigree`, which no longer gets the shared self memo. A missing parent, `kNoDog`, gives 0.

In `SlotCounts` I cap `generations` at the deepest animal depth plus 2. Past that depth every line has already ended in an unknown parent, so further passes change nothing. The extra margin is probably there so the generation in which the unknown parents are counted is still included. This matters when callers ask for very large generation counts.

I also need to check that every caller of `TaggedPedigree` is fine without the self-memo argument, and that the recursion depth, which is bounded by roughly twice the generation count, stays well within stack limits.

Tests should compare cut COI from the new path against `TaggedPedigree` for every dog, on kennels with inbreeding loops, unknown parents and mixed depths, over several generation counts. That should include counts above and below each dog's depth. A run with a tiny budget that forces clears between dogs should give the same numbers. There should also be a case with `generations > kMaxGenerations` to cover the fallback. Completeness counts from `SlotCounts` should be unchanged when the requested generations far exceed the deepest pedigree.